Exporting team art or menu backgrounds into BITMAPS\GP3ART5.BIN today writes the whole art bank out to a private file in the working directory, edits that file, then hands it back to the change set. Once expanded, the bank can reach about 180 MB. This costs time and disk space. The edits should go into the bank the run already holds in memory. What they write should be counted against the current item. An edit that breaks off part-way must never reach the game.

Right now EditGameArtBank gets the run's bank from RunBank as a const vector. It checks the parsed directory, writes the bank out to CopyPath with WriteNewPrivateFile, and passes that file path to `edit`. If `edit` returns true, TakeEditedCopy reads the copy back into the change set. Either way the copy is deleted afterwards. So every export of team art or backgrounds writes the full bank to disk and reads it back, even though the change set already holds those bytes. My plan is to have RunBank hand out a mutable vector and to pass `edit` the vector itself. Callers then patch it through byte-level helpers: PatchArtBank, a vector overload of ImportArtPicture, and a span overload of ChangedTeamArt. The ArtBankTarget::WorkingCopy path goes away.

The catch is that edits now land straight in the run's copy. A throw part-way cannot be rolled back by deleting a file. In that case I call discardReplacement on kArtBankGamePath, so the run gives up its bank completely and the game keeps the one it has. When `edit` returns true, editWholeFile records the change under the current item. A false return must mean nothing was written, and the header comment should say that. The test should cover three cases. A no-op edit leaves changes() empty. A real patch shows up in pendingContent under item 106, with the file on disk unchanged. A patch that throws partway clears both the pending content and the change list.